Moving or copying a page, and moving or copying selected shapes onto another page, cannot be undone today. Undo only knows changes on the current page, so after reordering pages, duplicating one, or sending shapes to another page, Undo either does nothing or undoes something older. Each of these actions should be a single undo step that Redo can bring back. Later edits inside a copied page should still undo and redo correctly. Transferred shapes should keep their positions and their data. This matters now because the page list is gaining drag-and-drop for pages and shapes.

Right now `PageMove` pulls the page out with `PageExtract`, clamps the target index and puts it back with `PageInsert`. `PageCopy` builds a copy and inserts it at `at`. That is one past `newIndex` when the target is at or after the source, then capped at `PageCount()`. Neither one records anything. `PerformCommand` also gives up on any command whose `Ref()` is 0, and it only searches the current page's shapes. So there is nothing that could replay a page-level change.

I will add three session-only command types, `cmdPageMove`, `cmdPageDelete` and `cmdPageInsert`. They use Ref 0, which means "the document itself". A move stores the page's index now and the index it goes to. `PageMove` then records the reverse, from `newIndex` back to `oldIndex`, and records nothing when the two are equal. A copy is undone by deleting the page at `at`. Performing that delete then has to record an insert for the redo list. The insert holds the page's binary form plus the session references of its whole subtree.

Storing those references is the point. Without them, a shape edit made inside the copy could not be redone after the copy itself was undone and redone, because the shape would come back under a new reference. I am choosing this over re-running `PageCopy` on redo for that reason. `PerformCommand` has to send these three types to a separate handler before the Ref-0 early return. I will keep that handler and the recording helpers in their own source file and declare them protected on the document.

Shape transfer gets a new document method. It takes the current page's selected shapes and moves or copies them onto a target page as one undo step. Each shape keeps its position. The target page becomes current with the shapes selected, and the method returns how many arrived. Transferring onto the current page itself returns 0 and changes nothing. A copied resource shape must get its own archive stream and must not share the original's. A moved one must keep its bytes. How the single undo step is built from the existing per-page commands still needs a look when I write it. Probably it is one grouped step.

There are two edge cases. A page command whose index no longer exists, such as a move from page 17 in a four-page document, should leave the document unchanged. An insert whose stream is corrupt should fail with the loader's "Binary shape data is truncated" error and must not leave a half-inserted page behind. After that failure, the next undo has to keep working. On the GUI side, the `QListWidget` page list becomes a model/view list with its own drops. The place-file drag handler then has to stop swallowing drags that carry no file, so that page and shape drags reach the list.

The test builds three named pages, one with a plain shape and one with a resource shape, and clears undo. It then moves page 0 to 2, copies it to the front, edits a shape in the copy, moves the resource to another page, and copies it to page 0. After each step it checks names, counts, selection, the resource data, the kept left position and a distinct `FStream`, and it snapshots the names and shape XML. It then undoes to the start and redoes to the end twice, comparing every snapshot and expecting `UndoCount()` to reach 0. Finally it pushes a stale move and a truncated insert, and checks both the error text and that the document ends unchanged.